The results editor listens to the list and tree model resets through context-less lambda connections. These run in whatever thread emits the reset, carry no context object, and draw a three-argument-lambda warning. The hookups should be tied to the models they watch, so they follow those models' thread affinity and lifetime.

ResultsEditor keeps two handles, m_listReset and m_treeReset, for lambdas on modelReset of m_results.list() and m_results.tree(). On reset they rewind each ListPass cursor to its logical cursor and clear its pending removals and appends, or pull each TreePass's group and file back by what it had removed. With no context object, Qt always calls the lambda directly in the emitting thread and has no receiver to tie the connection to. The stored handles suggest the editor disconnects them itself, probably because it is not a QObject and cannot serve as context.

Passing the model itself as context costs no extra object, so the lifetime stays bound to the sender, which is already the case. AutoConnection now delivers in the model's thread. A reset emitted in that thread still runs synchronously, so passes are adjusted before any later row changes. A reset from another thread would be queued, and I need to check that no pass reads stale cursors in between. A test should reset both models while passes hold pending removals and appends, and confirm the cursors are adjusted right away.